Kib's version number is typed into a header by hand, separately from the version the build files declare, so the two can drift apart. The version written into documents and printed by `kib --version` and `kib-gui --version` should always match the project's version, as "Kib 4.2.5(1)".

Today the header holds kVersionMajor, kVersionMinor, kVersionRelease and kVersionBuild as constants (4, 2, 5, 1), and VersionText presumably formats them as major.minor.release(build). That makes a second source of truth beside the project version in the build files, and a release bump can miss one of them. The command line also builds its own "Kib " + VersionText() string for --version, and kib-gui probably does its own thing. So the two programs can word the line differently. I would rather remove the constants than keep them and rely on bumping them by hand. With them gone from the header, nothing can read stale numbers. VersionText's implementation should take the numbers from the project version, with the build as its fourth part, which means the build files have to pass that version into the compilation. Any other code that reads the constants needs a look.

I add ProgramVersionLine as the single definition of the --version text and have both kib and kib-gui call it. The kib CLI then sets its version flag from it instead of concatenating. One case to check is a project version with no fourth part, where the build number has no obvious value. Tests should pin down three things: VersionText follows the major.minor.release(build) form and matches the project version, ProgramVersionLine is "Kib " followed by that text, and `kib --version` prints exactly that line.